The command-line tests can only run talvenor-import with its standard output collected into a temporary file and then wait for it to finish. That leaves two behaviours untested. One is what the program does when its output cannot be written, such as the preview command's exit code and message. The other is what it does when it is interrupted while running, for example while it waits on a database lock another program holds. The test runner should be able to send the program's output to a chosen file, and to deliver a signal to the program a set time after it starts. Existing tests must keep working unchanged.

Today RunCommand spawns the program with posix_spawn, with no shell in between. Standard input is /dev/null unless RunIn names a file, and it changes into RunIn's folder if one is given. Standard output and standard error go to two temporary files tagged with the test process's pid. It then blocks in waitpid and records WEXITSTATUS, or -1 when the child did not exit normally. RunProgram only puts TALVENOR_IMPORT_EXE in front of the arguments. Nothing lets a test choose where stdout goes, and nothing can act on the child between the spawn and the wait.

Both gaps matter now. Preview's failure to flush its output should report "cannot write the output" and exit 74 rather than 73. The natural way to provoke that is to point stdout at a file that refuses writes, probably /dev/full. The SQLite connection is also gaining a busy handler. It sleeps in short steps and gives up with a stopped error once StopRequested() turns true. Testing that needs a signal delivered while the program is actually waiting, so a delay before the signal is essential.

I'll add a third parameter, RunAlso, defaulted to empty on both RunCommand and RunProgram, instead of widening RunIn. RunIn describes what the program reads and where it runs. An output redirection and a timed signal are a different kind of thing, and a default argument keeps every existing call untouched. RunAlso carries an output path, a signal number and a delay in milliseconds. Two small builders, OutputTo and SignalAfter, cover the usual one-thing-at-a-time cases, and a test can still fill all three fields by hand. When output is empty, stdout goes to the usual temp file, so the old behaviour is the default.

For the signal, I'll sleep on the calling thread and call kill before waitpid rather than starting a helper thread. The child runs independently, so blocking the test briefly costs nothing. If the child has already exited before the delay ends, it is still an unreaped zombie, so its pid cannot have been reused and kill is harmless. If the program dies from the signal instead of handling it, exit comes out as -1. That lets a test tell "caught the stop and exited with a code" apart from "killed outright". One thing still needs a look: how the later reading of the temp stdout file behaves when stdout went elsewhere. That file may be absent or left over from an earlier run in the same process, since the tag is only the pid. Tests using OutputTo shouldn't rely on run.out.

The new code needs <signal.h> for kill, <chrono> and <thread> for the sleep, and <utility> for std::move in OutputTo. The tests to write with this are probably two. Preview writing to a full device should exit 74 with its message on stderr. An import blocked on a lock held elsewhere, given a signal after a short delay, should end soon after with the stopped-while-waiting error, not after the full busy timeout.